A scan of a medium currently proposes files whose names the project file cannot hold. That includes a name ending in a space, a name with a backslash, and a name whose bytes are not valid in the local encoding. Each one would come back wrong, or not at all, once the catalogue is written and read again. Such files should be skipped and listed with a reason instead.

Launchers also need fixing. A program given by bare name should be found on the search path. A program that is found nowhere should stay as written.

The test medium needs to cover all of these cases.

The scanner lists every entry it can statx, whatever its name. The project file, though, trims lines, ends them at line breaks, treats a backslash as the separator and stores text rather than raw bytes. So a file called "Notiz " or "a\b.txt", or one with a stray 0xff byte in its name, would be catalogued under a name that no longer points at it. On the launcher side, resolveProgram falls back to the bare program name when the name is not in the launcher's folder or working folder. As a result, "sh" never becomes a real path.

The scanner will skip such names with "Name nicht speicherbar" and look bare names up with QStandardPaths::findExecutable. To exercise this, makeMedium in the fixture needs matching entries. Under Dokumente I add three files: one whose name ends in a space, one with a backslash, and one with a Latin-1 byte. The helper `write` takes a QString path, which cannot carry a byte that does not decode. So for that file I build the raw name from QFile::encodeName of the folder plus "kaputt\xff.txt", and create it with ::open and ::close. That needs fcntl.h. I also update the header comment about names a command line cannot hold.

Under Programme I add two launchers. fehlt.desktop runs "gibtesnicht", which exists nowhere. shell.desktop runs "sh -c true".

The scanner test should pin down both launchers:
- Fehlt keeps "gibtesnicht" as its command.
- Shell's command starts with whatever path findExecutable returns for sh, so the test does not hardcode /bin/sh.

It should also check that the three odd names appear in the skip list with that reason, and never in the tree. The entry count in the round-trip test moves from 32 to 33. That is presumably because only one of the two new launchers ends up written as an entry, probably because Fehlt's command does not expand and so it is left unchecked. I still need to confirm that.